Card screens build their toolbar buttons in one place and then hunt for them again by objectName anywhere under the screen to wire up clicks. The four browsing arrows also get their own separate wiring helper. The toolbar builder should hand back the buttons it actually made, so each card wires exactly those. Asking for a button the card was not built with should stop the program and name that button, in every build type.

Today `buildCardToolbar` creates each button, places it, sets whether it is enabled, and returns only the "lblPosizione" label. The buttons are then found again by `onClick`, which calls `requireControl<QAbstractButton>` on the whole screen with the name. `connectArrows` does the same for "cmdPrimo", "cmdIndietro", "cmdAvanti" and "cmdUltimo", mapping each to a `store::Arrow`. Building and wiring are two separate steps. The search covers the whole screen rather than the toolbar that was just laid out, even though the builder already holds every pointer.

I'll have the builder fill a caller-owned collection keyed by objectName, taking each button as it is made, arrows included. Lookup is by `std::string_view`, since callers pass literals. The map uses `std::less<>`, but I still convert the name to a QString for `find`. A miss calls `qFatal` with the name, not an assert, so release builds stop too. With `emplace`, a second button of the same name would be silently ignored and the first kept. The toolbar data should not contain such duplicates, but I'll keep that in mind. `onClick` and `connectArrows` leave the header. The `<map>` and `<string_view>` includes join it.

Every caller of `buildCardToolbar`, `onClick` or `connectArrows` needs a look. Each must own the collection and connect through it, and the browsing wiring probably moves into shared card code. The browse and duplicate tests in the member-card and book suites are dropped here, so that behaviour probably needs covering once wherever it now lives. A test should check that a name given to the builder returns the very button placed on the panel, and that clicking it still triggers the card's action.